The helper's system call filter already keeps it from tracing or reading into other processes. It still lets the helper send signals to any process its user owns, though: its parent, its whole process group, or anything else the user runs. A compromised helper could kill or disturb those processes. Signalling other processes should be refused, in the same way as the other calls the filter denies. Signalling itself must keep working, because raise and abort depend on it and a library may use them. The filter tests should cover both cases.

Today kDeniedCalls covers ptrace, process_vm_readv/writev, pidfd_getfd and process_madvise, which keep the helper out of other processes' memory and descriptors. The signal calls are not filtered at all, so kill, tgkill, the rt_sigqueueinfo pair, tkill and the pidfd calls can all reach other processes. Denying the whole signal family outright would break raise and abort, which glibc probably implements with tgkill on its own pid. So I deny pidfd_open, pidfd_send_signal and tkill unconditionally: tkill takes only a thread id, so a filter cannot tell whether that thread belongs to us. The remaining four calls, kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo, I add in installSystemCallFilter as conditional rules that use the same denied action when argument 0 is not our own pid. This works the way the personality rule already compares its argument.

The pid is read with getpid() once, when the filter is built. That is fine because after the filter is loaded the helper cannot exec and cannot fork a new process. Threads share the tgid, so tgkill from any thread still passes. kill(0, …) and kill(-1, …) both fail the equality check, so signalling the group or every process is refused, which is what I want. Negative pids are also not equal to our pid. The datum is cast to scmp_datum_t. I need unistd.h for getpid.

The test helper should try kill on the parent with signal 0, kill(0, 0), and pidfd_open on the parent. These are harmless without the filter, so the test without the filter should see "ok" for kill-parent and kill-group. With the filter, each of them plus tgkill on the parent should give EPERM. kill-self and tgkill-self should stay "ok".